The terminal core carries duplicated small helpers and dead code. Several source files each keep their own copy of the tab width, an integer clamp and the zero-fill of blank cells. Two files define their own DEL constant. Replies to the host and UTF-8 appending are each spelled out more than once. The xterm dispatcher handles CR, LF, VT, FF and TAB itself, apart from the screen model's own handling of those bytes. Unused accessors such as the attribute and auto-wrap getters also linger. I want one definition of each so that they cannot drift apart, with no change in terminal behaviour.

The screen model's implementation is split across source files. Two of them each define their own kTabWidth and clamp helper in an anonymous namespace, one named Clamp and one named ClampInt. One file's FillCells calls memset directly, while another file has a BlankCells helper that does the same thing. The simplest single home is the ScreenModel class itself. I make kTabWidth, a static Clamp and a static BlankCells private members so that every part of the implementation shares them. BlankCells keeps the "all zero bytes" meaning, and Clamp keeps the rule that high wins when the bounds cross. This needs <algorithm> in the header. ClampInt calls become Clamp, and FillCells uses BlankCells, so it no longer needs <cstring>.

XtermDispatcher::Execute repeats the CR, LF and TAB mapping that the model's private XtermControl already performs. I make XtermControl public and have Execute map VT and FF to '\n' before passing every byte through. One thing still needs a check: XtermControl's handling of '\n' may not match the dispatcher's current Index call exactly, for example around the margins or newline mode. Tests should confirm that VT and FF still move the cursor down a line and that other C0 bytes are still ignored.

The dispatcher's private Reply becomes a SendText method on SendPath so that any sender can use it. The new Given() parameter span on ControlSequence replaces the hand-built min-of-count spans in the SM/RM and SGR code; I should check that it caps the count the same way. AppendUtf8 moves into the UTF-8 codec so that selection and the script lexer share it. AttrAt, AutoWrap and the kDel copies go once I confirm that nothing else uses them. Existing tests should pass unchanged.